Planar reflections on text come out horizontally flipped. The picture taken from the mirrored camera is sampled at the plain screen position, so what the text reflects appears on the wrong side, with left and right swapped. The reflection should line up with the scene it mirrors, as a real mirror would show it.

The fragment shader samples reflectionMap at ScreenOf(reflectionProjection). That function projects the eye-space position through the given matrix and maps it to 0..1, falling back to vec2(0.5) when w is zero. The planar map, though, is rendered by the mirrored camera, and that camera is a proper rotation, not a reflection. Its image is therefore reversed left-to-right compared with this screen. Using its coordinates directly gives a horizontally mirrored lookup. The fix is to flip x to 1 − x and leave y alone.

I could fold the flip into reflectionProjection where the matrix is built, but that code needs a look and may feed other users. A small wrapper around ScreenOf keeps the correction local to the planar-map lookup. It also leaves ScreenOf unchanged for whatever else calls it. The w == 0 fallback stays centred, since 1 − 0.5 = 0.5. The environment-map path uses reflect() and an equirectangular lookup, not this function, so I leave it as it is. A test should place an asymmetric object to one side of a reflective text quad and check that its reflection shows up on the matching side.